The sources do not match the project's formatting style. Some statements are wrapped even though they fit within the line limit, and others run past it. Running the formatter therefore rewrites files that nobody meant to change, which adds noise to reviews. I want the render test, along with the other sources, to read the way the formatter would lay them out, with no change in behaviour.

In the render test `DataIsDrawnWhereItsValuesPutIt`, two statements are broken across lines when they fit on one. The first is the `render::layoutGraph` call that builds `layout` from `QRectF(0, 0, 800, 600)` and `render::pictureScale(800, 600)`. The second is the `EXPECT_EQ` that checks the background pixel left of the plot and above the data against `0xffffffu`. Judging by the neighbouring long lines in the same test, both probably fall within the column limit the other sources are formatted to. The formatter would join them, so the current layout is drift rather than a choice. The sensible fix is to reflow both onto single lines exactly as the formatter would. Hand-wrapping them differently would only be undone on the next run.

Nothing in the test's logic moves. The pixel coordinates, the thresholds and the expected values stay as they are. The same pass needs to cover the other files too. There, over-long lines get split, and the repeated casts of `int` to `std::size_t` get shortened so those lines fit. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave everything as it is.